Today the CLI can only work against a controller on a serial line or against the built-in demo image. There is no way to prepare or edit a controller image offline as if it were a live controller. Users want to run the ordinary commands against an image file, with every write landing in the file at once and the original file kept. They also want to create a fresh image with a dispenser type's factory defaults, so it can be prepared and then loaded into a controller later.

The header declares the CLI's Options, a Session that owns the port handle, the controller number and the port name, and the per-area command lists. A session opens either a port or the demo image. Nothing lets a plain file stand in for a controller. I want a file-backed controller that the session can own. So the Session gets a pointer to an ImageHost from a zelsim namespace, which I forward-declare here rather than including its header. Because a unique_ptr to an incomplete type is held, the destructor already lives out of line, and I add an out-of-line constructor as well.

The Options need a few new fields. One holds the image path. One holds the device type the file's controller reports, defaulting to 0x21; the parser limits it to 21, 22, 17 and 27. One flag controls whether a snapshot is taken before the first write. Another records whether --addr was given explicitly, which the image path probably needs in order to decide which address to answer on.

At teardown the host should report where the pre-write snapshot went, so the session keeps the error stream it was opened with. Dispatch must refuse --image together with --demo or --port. For image new I expose its check and run functions and a helper that builds the snapshot name. I also add a station command list, which still needs its definitions. Tests should pin down the snapshot name format, the rejected device types, the refused combinations, and that an existing file is refused by image new.